Every subsystem server (VFX, Audio, Message, Game, Script, Input, Physics, Db, Loader, Navigation) declares and implements its own singleton pointer and accessor by hand. The servers should share one singleton mechanism. The VFX server should also be open to subclassing, so a game can swap in its own effect-bank handling.

Today VFX::Server carries its own private static Singleton pointer and a static Instance() accessor. The header also ends with VL_REGISTER_FACTORY(VFX::Server). Every other server header copies the same boilerplate, and Physics, Db and Loader add an inline HasInstance() on top. Each copy probably has its own set-and-clear logic in the .cc files, so the copies can drift. I'll replace the static pointer and accessor with N_DECLARE_SINGLETON(Server) from kernel/nsingleton.h, as for every other server. The registration macro leaves the header; I expect it, and the singleton's definition, belong in the .cc file, which I still need to check. I'll also make OpenEffectBank virtual, next to Open, Close and OnFrame, so subclasses can override it.

The nsingleton header needs a look to confirm it provides Instance(). I also need to check whether it provides HasInstance(), because the callers of the removed HasInstance() in the other servers depend on it. The constructor and destructor probably need the matching construct and destruct macros in place of the manual pointer handling. A test should check three things: Instance() returns the live server after construction; it is cleared after destruction; and a subclass override of OpenEffectBank is the one called through a base pointer.